Importing a table that is compressed with bzip2 or xz fails today: a file such as "t.csv.bz2" is refused with a message saying bzip2 is not read and that it should be decompressed or gzip used instead. Only gzip works. Catalogues are often published as .bz2 or .xz, so users have to unpack them by hand first. Such files should import just like ".gz" ones, with the form still taken from the name before the compression suffix. Formats that remain unsupported, such as zstd, must still be refused with a clear reason.

Right now only gzip is treated as a readable wrapper. `withoutGz` strips only ".gz" from a name and `formOfName` does the same, so "t.csv.bz2" never yields CSV. `refuseBinary` first calls `refuseUnreadCompression`, which rejects bzip2 and xz by their magic bytes. It then has its own gzip check that tells the user a compressed file is read only when its name ends in ".gz".

My plan is to treat ".bz2" and ".xz" the same way ".gz" is handled. Both name helpers will loop over the three suffixes and compare without regard to case. `withoutGz` keeps its rule that the name must be longer than the suffix. The layout tests will build real bzip2 and xz data through new packed helpers and expect the header "ra" and the data on line 2. A bzip2 stream under a plain ".csv" name should say that such a file is read when its name ends in ".bz2". So the gzip-only message has to become per-format, and the place for that is probably `refuseUnreadCompression`, which lets the gzip branch in `refuseBinary` go. I still need to check that the actual decompression path accepts bzip2 and xz.

This CLI test has a case that pins the bzip2 refusal end to end. That expectation will now be wrong, so I am replacing it with zstd, which stays unread. It uses a ".zst" name with the zstd magic bytes and expects exit status 1. The expected message grows to "is compressed with zstd, which is not read", so the test checks that the refusal is still worded as unsupported and not as a naming mistake.

The edge cases are mixed-case suffixes, a name that is only ".bz2", and compressed content under the wrong name. For each of these the test should pin the message text, not only the failure. While I am in this file I am also re-wrapping two long lines in the archive-text test, the MRT string and the `import` call, to fit the line limit. The behaviour of that test does not change.